The suite's main program and the ut_pack tool each keep their own copy of the version number. Both say 8 today, but they sit in different files, so a release can bump one and forget the other. Then the "-about" and "--version" answers and the receipt would name a different version than "ut_pack --version". Both tools should always report one version from one place.

Today the main program defines VERSION_NUMBER = 8 in its anonymous enum, next to the sleep constants. It prints that number in answer_about and answer_version and passes it to receipt_begin. ut_pack has its own string macro UT_PACK_VERSION "8" in its header and prints it with string concatenation. Nothing ties the two together, which is the cause of the drift risk. I want a single integer UT_VERSION in a place both programs already include, or one that both can include. I still need to check where that header lives and that each side's include chain reaches it. An integer fits the "%d" formats the main program already uses, and ut_pack switches from concatenation to printf with "%d".

Keeping the string form and making the main program parse it would be clumsier. So would leaving the enum and asserting at build time that it matches. Removing VERSION_NUMBER from the enum leaves PASS_SLEEP_SECONDS and SETTLE_SLEEP_SECONDS as they are. The output text stays "CURRENT VERSION: 8" and "ut_pack 8". A test should pin down that both tools print the same number and that the receipt header carries it.